When a variable is copied out with copy_variable and later written back with replace_variable, its category labels are lost. Labels should follow the variable's data through that copy-and-restore round trip, so that a restored series is labelled exactly as its copy was.

At present, copy_variable captures only the shape and elements of the series in a slot: the length, the ncol and the element values. replace_variable writes only those back into DATA. The category labels live apart from the data, in ws.value_labels, keyed by the 24-character VNAME. So the copy carries no labels, and restoring it leaves whatever labels the name has at that moment. I will have VariableCopy hold a labels vector. copy_variable looks up value_labels by VNAME[slot]; replace_variable then either sets the entry under VNAME[ref] or, if the copy had no labels, erases it.

Erasing when the copy is empty matters. Without it, labels attached after the copy was taken would survive a restore to an unlabelled state. I key the lookup on the padded VNAME, not the bare name, because RENAME and DELETE manage the map by that key. VariableCopy needs the new member, and any other code that builds a VariableCopy probably needs a look.

A test should copy a labelled series, change or clear its labels, and restore it, checking that the original labels come back. It should also copy an unlabelled series, add labels, restore it, and check that the entry is gone.